The Monitor page needs a reading log on disk, and nothing writes one yet. A new log file should begin with the header line, and an existing one should be continued at its end. Each line must reach the disk the moment it is written, so a crash or a power cut loses no reading already logged. If the last line of an old file has no line break, the next reading must start on a line of its own and not run on from it.

This file only parses and formats log text today. It holds things like ParseLeadingNumber and, per the header, ToSingleBytes. It does not touch the disk. The Monitor page will keep one log open while interval logging runs and a second one while Save Reading runs, so I want one small wrapper over TextLineFile that both can use. I'll also add LocalTimeNow, a localtime_r wrapper, so the page has a single place to get its timestamps.

For open, I try the existing file first and create it only if that fails. I return false only when both attempts fail. I keep the line-break flag set so appendLine puts CR LF after each line. I don't read the file's tail through TextLineFile. Instead I open a binary ifstream, seek to one byte before the end, and check whether that byte is '\n'. An empty file doesn't count as lacking a break. When the last line is unended, the first writeLine switches the flag off for a moment and appends an empty string, which writes only the CR LF, and then switches it back on. I skip this if the file is empty, and writeHeaderIfEmpty clears the flag. Every write flushes straight away, because durability is the whole point. Writes to a log that isn't open return false, and close on a log that isn't open does nothing.

The tests need to cover several cases. A new file should get the header, with "one" readable before close, and a second header call should add nothing. An existing CR LF file should be appended cleanly. An unended "old" should become old, new, next, each on its own line. A path in a missing folder should fail, with isOpen staying false and writeLine returning false.